Line-mode polling makes all its decisions inside the poll cycle, mixed in with writing node rows and judging alarms. Those decisions are: planning the pass's read ranges, skipping devices recently lost, holding a failed request until the loss is confirmed, and falling back to node-by-node reads for devices that refuse ranges. Because it is all mixed together, none of it can be exercised without a bus and a full cycle, and the cycle class keeps growing. I want that logic to stand on its own so it can be tested directly. What the poller does on the line must not change.

Today `lineTick` plans the pass lazily through `planLinePass` when `m_ranges` is empty. It then calls `nextDue`, which skips any device in `m_lostAsked` that was asked less than ten seconds ago, and reads the current range through `readRange`, which returns the bus's int result. On success it clears `m_failsInRow` and `m_lostAsked` for the device and, for a multi-register range, records it in `m_rangesWork`. On failure it checks whether any node the range covers shows `communication_status` equal to `kCommNormal`. It holds the request until `kConfirmations` failures in a row, unless an exception reply to an unproven range makes it refused at once. Once the hold ends, `rangeRefused` may probe a single read. `refuseRanges` then replans and winds the index back to the device's first range, and prints to stderr. Otherwise the device is marked lost.

That logic lives in five containers plus an index, spread through a class whose main job is writing rows and alarms. I can't test the hold, refusal and lost-interval rules without driving the whole cycle. So I'm moving the pass and the per-device knowledge into their own object, owned by `PollCycle` as `m_linePoll`. It is given the scope, to read node rows and their communication status, and a read function.

I'm passing a read callback rather than the `FieldBus` because `PollCycle::readRange` also times each read and feeds `countRead`. The probe read in the refusal check has always gone through `readRange` and been counted, and that should stay true. A fake callback in a test then replaces the bus entirely. For this, `readRange` becomes a bool with a `ReadFailure` out-parameter. It fetches `lastFailure` straight after the read, where the failure belongs, instead of leaving the caller to ask the bus afterwards.

In `lineTick` the outcome of the request maps back onto the old paths. Refused returns nothing written, as after `refuseRanges` before. Held leaves `lost` empty with `hold` true. Lost sets `lost` true, and any other outcome sets it false. `m_lineRequested` is still set before the refused return, as it was. `advance` takes the place of incrementing the index, calling `nextDue` and clearing. `forgetPass` replaces the `m_ranges.clear()` calls in `readingsPaused` and `scopeOpened`. The new object probably has to plan lazily in `nextDue` now, since the explicit `planLinePass` call goes away. The stderr message moves with the refusal handling, so `<cstdio>` is no longer needed here.

In the header, the old members go except `m_lineRequested` and `m_abnormalInRow`, which stays since abnormal readings are still judged per node row here. `setCounters` has to forward to the line poll so that `rangesRefused` is still reported. In the constructor, `m_linePoll` goes last in the initializer list. The lambda captures `this` but is only invoked once ticking starts, so the other members are built by then. I still need to check that the declaration order matches the list. `kConfirmations` stays in this file, and whether anything here still uses it needs a look.

Tests of the new object with a fake read should pin down several rules. Two failures are held while a node answers and the third is lost. A failure with no node answering is lost at once. An exception reply on a range the device never answered is refused at once, and the pass resumes at that device's first range, now read node by node. A no-reply range is refused only when the single probe answers. A lost device is skipped for ten seconds and then asked again. A success clears its counts, and `forgetPass` makes the next tick replan. Existing cycle tests should pass unchanged.